The Files page in Preferences has several problems. Path fields cut long paths at a fixed length, so a deep path is silently truncated when OK is pressed. The ROM browser only offers *.bin, but many ROM dumps end in .rom. The state-file browser demands an existing file, although that file is written at closing and often does not exist yet. Worst, a user can point the state file at the ROM image itself, and the calculator's state would then be written over the ROM. OK should refuse that and explain why.

Right now addPathRow builds each path row with setMaxLength(pathLimit), where pathLimit is 259, a leftover from 260-byte path fields. A longer path in the settings gets clipped as soon as the edit is created, and page_->store writes the clipped text back on OK. Simply dropping the call is not enough, because QLineEdit has its own default limit of 32767 characters. I will set the limit to std::numeric_limits<int>::max() and remove pathLimit. screenshotBaseLimit is a separate case and stays as it is.

browse() always opens with AcceptOpen and ExistingFile. That is correct for the ROM. The state file is different: it is written when the program closes, so a user who wants a new one cannot type a name that does not exist yet. I will add a forSaving flag to addPathRow that is passed through to browse. The RAM row will get AcceptSave with AnyFile. The chooser should also not warn about overwriting, because picking an existing state file is the usual case and that file gets loaded, not destroyed, so I set DontConfirmOverwrite. I will also relabel the filters: the ROM filter gets "*.bin *.rom", the RAM filter becomes "State files (*.bin)", and the catch-all becomes "All files (*)", since "*.*" misses extensionless names on Unix.

For the ROM-as-state-file case, I put the check in PreferencesDialog::done. page_->store already runs there, so copy_ is current at that point. Only the OK result is checked; Cancel and Escape must still close the dialog. Comparing the two strings directly would miss symlinks and relative forms, so I will use sameFile from hardware/file_io.h. I still need to confirm that it resolves links and handles an empty path or a missing file without trouble.

Checking only copy_.romPath is also not enough. The user may have changed the ROM field while the running machine still holds the old image. So the dialog takes a romInUse string, defaulting to empty, through both the constructor and runPreferences, and compares against that too when it is set. On refusal I show a critical QMessageBox, switch tabs_ to filesPage so the field is visible, and return without closing. The message text lives in stateFileIsRomText, declared in the header, so tests and other callers can match it.

The app's startup code has its own version of this problem, for a --ram argument that names the ROM. It probably needs a separate warning, and callers of runPreferences will need to pass the ROM actually in use. Both of those live outside this file.

The tests should cover the following. Browsing the ROM row gives AcceptOpen with the new filters, and a .rom file can be picked. Browsing the RAM row gives AcceptSave with DontConfirmOverwrite, accepts a name that does not exist yet, and stores it in copy.ramPath. Paths of several hundred characters come back unchanged after OK on the Files page. A state path that is a symlink to the ROM image is refused with the message, while a different file is accepted.